The source tree has drifted from its formatting style. Some lines run past the column limit, such as a test case row in the Pc card tests and the for loop in the module writer. Other places are wrapped by hand where the formatter would join them, short one-line function bodies are mixed with wrapped ones, and trailing comments in struct fields and constant blocks no longer line up. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file three spots differ from what the formatter produces. First, the tracer lambda passed to bus.setTracer in the IoBus test is squeezed onto one line, and its last argument spills onto the next. Second, the dacTo8Bit case table is packed two lines deep without column alignment. Third, in the Pc cardAt table, the "the other port group" row runs past the limit. Separately, the busTracedLast branch keeps the setTracer call on the if line and wraps inside its argument list in a way the formatter would not choose. None of this is a bug. It is only drift.

The cause is probably edits made without running the formatter, or under settings that differ from the ones now in use. The project's style joins short function bodies onto one line where they fit, as with IoBus::traced and find. It moves the body of a function defined outside a class onto its own line even where it would fit, as with Dos::exitProgram and bigEndian16. I could fix only the overlong lines by hand, but that would leave the layout inconsistent and the next formatter run would touch these lines again. So I run the formatter over the whole tree and accept its output as it is, including the aligned columns in the case table and the lambda body on its own line. The same run reformats the Dos constructor, the schedule builder, the module writer, the player's level and writeAddress, and realigns trailing comments in PlayerState, ChannelState, RowStart and the loader constants.

The edge case is making sure nothing but whitespace and line breaks moves. The case tables must keep the same entries in the same order: the ten dac pairs including {64 + 32, 130}, and every Pc row's booleans and port values. The if without braces in the Pc test must still guard only the setTracer call. The fields and their comments in the headers must be unchanged apart from alignment.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter again afterwards leaves the tree untouched, which keeps later changes free of formatting noise.